Right now the launcher accepts only a whole keyword on the line. If I type a keyword, then a blank, then some words, for example to hand a file name or a search term to the program the keyword opens, the line offers nothing and Enter treats the whole text as an unknown keyword. I want the first word to be recognised as the keyword. It should match the typed name or, as single words already do, its reading. The entry should be shown with the extra words after its description, and Enter should open it with those words passed on as the program's arguments.

Today `offerByReading` looks the whole typed text up in `m_readings`. If there is no row, it withdraws the offer and shows nothing. `shownKeyword` returns the offered keyword while the line still holds the text that reached it; otherwise it returns the line itself. Enter's classification has no idea of words after a keyword, so "notes todo" is just an unknown keyword. I want a fallback that runs only when the whole text reaches nothing. It splits the line into a first word and the rest, then looks for that first word as a keyword. The literal match comes first, through `m_store.findLast`, and the reading is the fallback. A formula-looking line is the exception: its first word names a keyword only when typed in full, so the reading fallback stays off. That matches how Enter decides, so the offer never promises something Enter won't do. An unreadable entry simply declines the offer instead of reporting an error.

The offer has to remember that it came from words. Otherwise `shownKeyword` would hand the lock, edit and delete commands the first word as though the whole line were the keyword. So Offer gets a flag, and `shownKeyword` falls back to the line text when the flag is set. Enter itself doesn't rely on the offer. The classifier gets a callback, and I expose that same lookup from the launcher as `keywordNamedBy`, so both sides agree. The description reads as reached-by-reading only when the match wasn't literal, and the words go after it.

On the classifier side, a keyword that itself contains a blank must still be matched whole, which is why launchability of the full text is checked first. A suffix command form appearing among the words should count as one of the words. Tests should pin down several things: a literal first word beating a reading, a formula not resolving by reading, a spaced keyword winning over its first word, and `shownKeyword` returning the full line for such an offer.